Code in the typeset datatype reads the raw words of other values' cells directly. It takes a block's head index from w1 and its buffer node from w2, and a datatype's id from w1. Every site therefore has to know each type's cell layout and cast by hand. The spec loops mix uint32_t and int conversions. The rest of the codebase is moving these reads behind named accessors, and typeset should follow so that a layout change does not break it silently. Behaviour must stay exactly the same.

At present, when `make` and `make_from_spec` walk a spec block, they start a `uint32_t` counter at `s->w1` and compare it against `buf_of(s->w2)->cell_count()`. Each iteration re-reads `buf_of(s->w2)->cells()[i]`. Datatype ids are pulled out as `static_cast<int>(v->w1)` in four places: `find`, `make_from_spec`, `add_type` and `do_bitwise`. All of these are layout knowledge about blocks and datatypes that the typeset code should not carry. Other files in this effort are switching to `series::head`, `series::buf`, `series::node` and `object::context_of`, so the pattern is already set.

My plan is to include the series header and replace the block reads with `series::head(s)` and `series::buf(s)`. I'll replace the datatype reads with `datatype::id_of(...)`. That header may already be reachable through the registry include, but I need to confirm it is. Because `series::head` returns a signed `int32_t`, the loop counter becomes `int32_t`. The cell count gets a `static_cast<int32_t>` so the comparison stays signed and no sign-compare warning appears. This is a small semantic shift. A head value large enough to look negative when read as signed used to become a huge unsigned start, so the loop did not run. Now it would start below zero. Heads should never be negative, and the printer and bind code elsewhere read heads the same signed way, so matching them is consistent.

The typeset cell's own fields stay as raw `w1`..`w3` on purpose. Here they are the bitset itself, used in `ts.w1 |= v->w1` and in the bitwise ops, and not a foreign layout. Wrapping them would only add indirection. `make_from_spec` still branches on `type_of(v)` after word lookup, and `add_type` still fires `invalid_arg` for values that are neither typesets nor datatypes, so control flow is unchanged. I should also check that `datatype::id_of` returns something `set_bit` and `has` accept without narrowing.

Tests should pin the current behaviour. Making a typeset from a block of datatypes and typesets should give the same bits as before. It should also work from a block whose head has been advanced past the first items, so that only the items from the head onward count. `find` on a typeset with a datatype argument should return true or false correctly, and should raise `invalid_arg` for a non-datatype. The bitwise ops should accept a datatype on the right and treat it as a single-bit set. An empty spec block should yield an empty typeset.